The command-line front ends for the moving maximum, the search and the main stacking run each carry their own copy of the same work. Each reads the --files-from lists, fills the left list with the FILEs, and answers the run's questions its own way. The copies have drifted apart. One symptom: the moving maximum prints a run's message as soon as it arrives, which can land in the middle of its in-place progress line on a terminal. I want these commands to behave the same way through one console behaviour, with messages shown cleanly after the progress line.

Today MovingMaxConsole derives from RunHost and answers every question itself. ProcessEvents calls ToolButtonAbortClick whenever Interrupted() is true, even if a stop or pause is already requested. The search's SearchHost guards against exactly that case. Ask answers the overwrite question with YesToAll only under --overwrite, and answers every other question Yes. ShowMessage writes straight to stderr. Because SetStatusPanel redraws panel 3 in place when progress is on, a message printed during the run breaks into that half-drawn line.

The search command has nearly the same host with small differences. It answers the stop question Yes only when interrupted, it counts refused overwrites for its report, and it drops messages. The main stacking program has its own loop over the list files and its own way of building the left list. Each command wrote these three pieces separately, and that is why they diverged.

My plan is to make MovingMaxConsole a ConsoleHost that also implements MovingMaxDisplay. It keeps only its progress panel and EndLine. ConsoleHost takes a ConsoleSettings, the RunState and a ProgressLine. I set overwrite from the flag and countFrames to false, because the moving maximum names its frames in error in its own report. I pass a ProgressLine on stderr that is switched off. The search does the same with a plain ConsoleHost and replaces Refused() with OverwriteRefused(). I prefer this over patching the two private hosts toward each other: abort on Ctrl+C, the overwrite answer and message collection then live in one place. Keeping MovingMaxDisplay as a separate base keeps the panel drawing out of the shared host. The exact answers ConsoleHost gives to the stop question and its Ctrl+C handling probably follow the stacking command's. I still need to check that they suit both runs, for example that a second interrupt does not re-trigger the abort.

Messages are the part that needs care. ConsoleHost keeps them in Messages() rather than printing them. After the run I call console.EndLine() first and then print each message with the usual "nocturo-stack: " prefix, ahead of the report lines. EndLine must also reset drawn_. Otherwise a second call, or a message printed after it, adds a stray blank line.

Two small shared helpers go next to ReadFilesFrom. ReadListFiles reads every list in turn and returns the usage-error status with the same "cannot read the list file" message, or -1 when all lists were read. Callers test for status >= 0 and return it. The -1 sentinel works only if UsageError never returns a negative value, which I should confirm. FillLeftList takes the files by value and appends them as checked and enabled entries, in order. The moving maximum and the search move their vectors in. The main program passes a copy, because its frame map's CSV names the FILEs afterwards. The header needs a forward declaration of ListPair, and the implementation file includes list_pair.h.

Tests should pin down several things. A bad --files-from path still gives the same message and status in all three commands. The left list keeps the command-line order with the list files appended. Without --overwrite an existing output is refused and the search still reports it. With progress on, a message from the run appears on its own line after the progress line, never inside it. Calling EndLine twice prints only one newline.